The same stretch of tiny, near-subnormal float input is built by hand in several underflow tests: compressor, reverb, phaser, sweep filter and two-pole filter. Each copies the value table and the fill loop. This should be one shared test signal, so the tests stay consistent and new ones are easy to write.

In the compressor's ClosingGainReachesZeroWithoutUnderflow test, the input is built in three stages: one second of silence so the gain opens, then DC at 30000, then a Stereo segment one rate long. That segment is filled by looping over a local six-entry table, FLT_MIN, -2.5f*FLT_MIN, 1e-38f, -1e-37f, 3e-36f and 1e-30f, with left and right taking tiny[k % 6]. The reverb, phaser, sweep filter and two-pole filter tests repeat this table and loop word for word. The signals module already provides silence, impulse, dc and similar generators, so this pattern belongs there as one more generator beside them.

I'll add a generator that takes a length n and returns the same cycle on both channels. I'll give the header declaration a comment saying what the signal is for. Its definition needs <cfloat> for FLT_MIN. Each test then appends that generator's output in place of its local table and loop. The values, order and length must stay the same. The modulo indexing means the length doesn't have to be a multiple of six. The existing underflow assertions should keep passing unchanged, and that shows the refactor kept the behaviour.